The global instance of the UI flags struct is named just `ui`. That short global name is easy to confuse with local variables or other identifiers. It can also collide with them or shadow them, and it is hard to search for. The wanted outcome is a more descriptive, distinct name for this global, used the same way in the equation file loader, the reset code and the tests, with no change in behaviour.

Right now the definitions file declares `UiFlags ui;` next to `doc`, `modes`, `settings` and `eng`. Every reader touches it through that bare name. In the equation file code, LoadFromBytes clears `ui.DocumentUntouched` after resetting the document. LoadEquationFile and LoadEquationFileBytes return an empty result early when `ui.SubFormOpen` is set. The reset routines copy defaults into several `ui` fields, and the tests read and set those same fields. A two-letter global named `ui` is easy to shadow in any function that has its own `ui`. It also turns up noise when searching. So I'll rename it to `uiFlags`, which matches its type.

This is a pure rename. I'm not wrapping it in an accessor or moving it into a namespace, because the other globals are plain objects and this one should stay consistent with them. Each use has to change at once: the definition, the extern declaration (probably in a shared header I still need to check), the file loader, the reset functions and every test. Any use I miss will fail to compile, so nothing can be left behind silently. The existing tests cover this already and only need the new name. They check that a load clears DocumentUntouched to 0 and that loading does nothing while a sub-window is open. They also check the defaults after the reset chain, such as DocumentUntouched and DrawingEnabled being 1.